On the ergo bar the test clock counts from Start Test, so it includes the warm-up (pre-effort) stage. The exercise time should count from the end of that stage. The comment prompt should offer the same time the bar shows, so that comments, the bar and printed pages all agree on when something happened during the effort. The bar must keep counting the warm-up from its own start while the warm-up runs.

Today `ErgoBarRules::TestTime` returns `t - testStartTime_`, floored at zero, so once the pre-effort ends the test clock keeps running from Start Test. I am replacing that with one free rule, `TestClockMs`. While the pre-effort stage runs (stage index 0), it measures from that stage's start. After that, it measures from the effort start recorded in the timing under `timingLock_`. The result is clamped between 0 and `INT_MAX`, so a time read before its mark shows 00:00. Putting the rule in one function, instead of having the comment dialog or the page printing work out their own offset, means the bar, the prompt and the printout cannot drift apart. The existing rules tests change their expected test clocks to match, and they also check the rule directly at its edges.

In the shell-level bar test I want to pin down how the pieces fit together. In that test the warm-up's last frame is at 45000. At 50000, control 1175 should read 00:05, while 1177 still reads 00:04. I advance the document to 50000 with `OnSweepEnd` and run command 1186, which is probably the add-comment command. A `seeDialog` hook finds the `CCommentDlg` caption and edit controls, records the caption, and fills in a comment. The caption must read "Add new comment at time: 00:05". That test needs the comment dialog header and `QLineEdit` included.